Every time a file is opened, its code page is written back to the settings, even when it is already stored there. Settings are flushed to disk on each write, so every open pays for a flush. The code page should be saved only when it actually changes.

Right now `FormController::read` calls `view_.rememberCodePage(path, codePage_->name())` on every successful read. I plan to compare first with `view_.recallCodePage(path)` and write only on a difference. Asking the view is simpler than keeping a second copy in the controller, because the view already answers recall for the same path. When no code page is stored yet, recall probably returns something that will not match a real name, so the first open still saves; I should confirm that.

The test's `RecordingView` puts remembered pages in `kept`, but it logs nothing, so the flow test cannot tell whether a write happened. I'll have `rememberCodePage` also record "kept <name>". In the open-file flow, the code page ends up as KOI8-R, so that flow now expects "kept KOI8-R" right before the tooltip. The drop flow, which reuses the kept code page, should show no such entry. That pins the behaviour: a write on change, and none on a repeat open.